Beats in real-time playback are timed by the player's thread waking on the wall clock. Each beat therefore sounds with a varying delay, and the first beat may land differently from the rest. Beats should be heard at a steady offset from when they are due, and the player should stop waking for every beat.

Today the player's thread sleeps for MsToNextEvent, which works out the wall-clock milliseconds to the next beat or to a timed end and returns at least 1. It then calls Advance with its own steady_clock tick. Whenever that thread wakes late, and relative to where the engine's mixing happens to be, the strike lands in some later block with jitter. I mean to drive Advance from the engine's mix callback instead, with time counted in output frames over the rate. Each beat is then struck before the block that plays it. Both threads touch the playback, sampler and song, so that shared state goes under a mutex.

The player's thread still has to notice the end. So MsToNextEvent becomes MsToEnd. It returns 0 once the end is due, or the time left counted from lastUpdate (heard time when the length is given in seconds, otherwise song time divided by tempo), capped at a second. It also returns a second when paused, finished or there is no length. The header comment should say Advance runs per mixed block. A test should pin MsToEnd hitting 0 exactly at the end in both modes, and the clamping.